The thread CPU usage report from GetPerfStats depends on the process locale. If the tool runs under a locale that uses a comma as the decimal separator, such as German, each share comes out as "12,500000%" and not "12.500000%". That breaks anything that parses the text, and the output is not consistent between machines. Every share should always be written with six decimals and a decimal point, whatever the locale. The rest of the report text should stay exactly as it is.

FormatThreadShares works out each thread's share by taking the unsigned difference of its time counter, dividing by the elapsed time base (which is forced to 1 when it is zero) and multiplying by 100. It then builds the whole report with one std::snprintf that uses "%f". The decimal separator that printf writes under %f follows the C locale's LC_NUMERIC, so a program that has called setlocale with a comma locale prints commas. Wrapping the call in a save-and-restore of the locale would be fragile and is not thread-safe. So I plan to write the text through the project's locale-independent TextBuilder, using its Fixed(value, 6) to match %f's six decimals.

This also lets me drop the hard-coded format string with its six positional arguments. I can use a table of thread names indexed by the loop, sized kPerfStatsThreadCount, and add each line as its share is computed. The header, the two-space indent, the name, one space, the number and "%\n" all have to stay byte-identical to what printf produced. The 512-byte buffer stays, and the returned string is built from the length that Finish reports, so it no longer depends on the buffer being NUL-terminated.

The existing unsigned-difference test should keep passing. I'll add a test that switches to a German comma locale and compares the full output. With deltas of 125 and 1 against an elapsed 1000, it should read 12.500000% for DeviceAccess and 0.100000% for the other five threads. The test should assert that the locale really became active, so that a missing locale fails loudly instead of passing without testing anything.